The pre-rotation property test and the spheric-order test each check imported and re-exported world matrices through helpers that are private to their own test file. These helpers read a Zeq file's world matrices at fixed times, compare two matrices within tolerance, and read the host's world matrix of a node. Other import tests, including the import-mode tests, need the same checks but cannot use them. The file readers should work at whatever times a test names, not only this file's fixed list. The tests here should keep checking exactly what they check now.

Today this test file holds three helpers. `FileWorlds(path)` opens a Zeq file with the SDK and picks "Take 001" where the file has one, otherwise the default take. For each entry of the file-local `kTimes` it evaluates every node's translation, Euler rotation and scale curves, or uses 0 and 1 where a curve is missing. It combines those values with the node's offset, pivot, pre- and post-rotation and rotation-order properties through `zeqtest::FileLocalMatrix`, and multiplies in the parent's world matrix. `Near` compares the first three columns of every row within 1e-5 times the larger of 10 and the two magnitudes. `HostWorld` lives as a member of `PreRotationPropertyTest`. It sets the animation time and reads `inclusiveMatrix` from the node's DAG path.

The problem is reuse. Only this file can reach these helpers. `FileWorlds` is also tied to `kTimes`, so any other test that wants file-side world matrices would have to copy roughly forty lines of SDK walking. Once copied, two versions of the transform evaluation could slowly diverge. The import-mode tests in another file are a likely consumer, and `ImportModeTest` is being moved into the shared support header alongside this work.

I'm moving all three helpers into the shared importtest support code. They become free functions: `FileWorlds(path, times)`, `NearWorld`, and `HostWorld(name, seconds)`. `FileWorlds` takes its times as a `std::vector<double>` instead of reading a global array. I considered a template over array size, or a pointer and count, but a vector is the simplest signature for a header. Callers here can build one from `kTimes` with a small `Times()` function, so the existing loops that index `kTimes` and `want[k]` keep lining up with the returned vectors in the same order. `Near` becomes `NearWorld`, because a bare `Near` in a shared namespace is too generic a name. `HostWorld` no longer needs to be a fixture member, since it only touches host statics. That leaves `PreRotationPropertyTest` as an empty parameterised fixture.

The behaviour must not move. The tolerance, the column range (j below 3, so the last column is skipped), the take choice, and the depth-first accumulation all stay as they are. Parents are visited before children, so the `global` lookup finds them. The first node is found under the root, and the root itself is skipped, so top-level nodes get no parent matrix. The early empty return on import failure also stays, and the tests still assert the map's size first, so a bad file shows up as a size mismatch rather than an `at` throw.

Other pieces have to follow. The support source needs the importer and node-properties headers, plus `<cmath>`, `<algorithm>` and `<fstream>`. The header needs `kfiletransform_support.h` for `zeqtest::Mat4`. Every call site in both tests changes to pass `Times()` and to call `NearWorld`; one long expectation is rewrapped. I still need to check that the support file has `VisitDepthFirst` available, and that nothing else in this file declared a `HostWorld` that would now clash.

No new test is required. The proof is that the pre-rotation property test still passes over all its seeds, including the ASCII cases, and that the spheric-order test still passes. Both should pass with the same matrices at the same five times, for import and for export round-trip alike. Any drift between the moved helpers and the old ones would show up there as a failing comparison.